The stats reporter's per-packet sampling runs once for every stored video packet and takes two short locks each time. No benchmark measures its cost, so a regression on this hot path would go unnoticed. I want a microbenchmark for it next to the existing transport benchmarks.

The benchmark file already covers depacketizing and FEC repair, for example BM_XorRepairFrame at several argument sizes. It has nothing for StatsReporter::on_video_packet, which updates the loss and jitter windows for each stored video packet. The reporter's construction is probably the only setup it needs: an asio::io_context, and a shared_ptr because the reporter is likely shared-from-this for timers. I include the reporter's header and put the new benchmark in its own anonymous namespace after the existing one closes.

To keep the inputs realistic, I advance the frame id every 54 packets and pass 54 as the packet count, so the windows see complete frames instead of one frame growing forever. It needs no Arg sweep. At the end I pass latest_loss_pct() to DoNotOptimize, which reads the result so the compiler cannot drop the loop. I still need to confirm that the build target links the session library, and that the io_context never has to run during the benchmark.